On a server, a run with many hits still counts its patients at the very end, inside the run's transaction. It looks up every patient of the practice in the work table's patient index. The one-grid list of hits never uses that number, so the run takes longer than its copy for nothing.

The run should cost only its copy. The patient count should be taken once, when the list of patients first opens, and kept for later lists. SQLite runs, small runs and the results every list shows should stay as they are.

Today `finishingStatements` keeps the run's counts in the same transaction as the copy. On PostgreSQL, when the work table is indexed and has a patient column, `keptCountsInsert` is called with `byPatientIndex`. It then writes the patients as a subquery: a COUNT over `user_t` with an EXISTS probe into the work table on `kkid` and the mark. Each probe is cheap, but there is one per patient in the practice. The run therefore pays a pass over all patients every time, even when the operator only ever opens the one-grid list of hits.

I want to take that work out of the run, not make it faster. The counts row already exists, so I can write a sentinel in place of the patients, `kExtractionPatientsUncounted`. When `ExtractionList::listing` builds the patients-with-hits list and finds the sentinel, it runs the COUNT over the statement it already has and uses that as `knownCount`. It then writes the number back with a small update, `KeepExtractionPatients`. That update only touches rows still holding the sentinel, so it cannot overwrite a real count. Recounting at every open would throw away the point of keeping counts. Dropping the patient count altogether would make the two-grid list count every time. Paying once, lazily, and only for the list that needs it fits best. The comment in `keptCountsInsert` should say so: the count costs about a fifth of a second for 50,000 patients at the first open.

The rename from `probed` to `patientsLeft` follows the new meaning. The condition stays `p.postgres && indexed && byPatient`. The SQLite path, which reads the patients from the hits and looks each one up by key, keeps its current statement. A run with the patient key as its key field keeps hits as patients. The `copiedAreHits && !patientsLeft` choice still chooses between `keptCountsOfAllHits` and the insert, as before. If the counts table has no plain name, or is missing, the write-back simply does nothing. A failed update is caught as a `DatabaseError`, so opening the list should never fail over it.

The test needs more than twelve patients to mean anything. I'll fill `user_t` with a recursive insert inside the `LongWorkScope`: a thousand patients when hits exceed a thousand, twelve otherwise. The hits will spread by `i % patients`, and furigana will keep the reverse order of the keys.

In the counted case the kept patients should be the sentinel exactly when the engine is postgres and `hits >= kExtractionIndexFromRows`, and `patients` otherwise. After `patientsWithHits` has opened, the kept value must be `patients` on every engine. Then one patient is deleted and the run repeated, which on a server's run of many hits leaves the sentinel again. The list count must now come before the kept-count check, and the kept count should then read `patients - 1`. That pins down that the list counts only patients still present, and that its count is the one it keeps. In the test of the copy that searches text, the same rule holds where a filler makes the run large on postgres. The patient list's size and the kept count afterwards should both equal `patients`.

It is probably also worth having the benchmark time paging on from half way down the one-grid list. That would show the saved time is not lost somewhere else in the list.